The audio layer can describe input devices but not output devices, so nothing can list playback devices by name or check an output device id before opening it. There is also no way out for an owner that is being torn down while its device stays open because a reset, unprepare or close was refused. The simulated audio system needs both: output capabilities that behave like the input ones, with their own injectable failure, and a close that cannot fail and leaves the simulator's bookkeeping consistent. Tests can then exercise output enumeration and teardown after failures.

Today `SimAudioSystem::waveInGetDevCapsA` counts the call through `injected`, then checks its arguments. A null record or a size other than `sizeof(WAVEINCAPSA)` gives MMSYSERR_INVALPARAM. WAVE_MAPPER is accepted only when `inputs_` is nonzero, and any other id must be below `inputs_`, or the result is MMSYSERR_BADDEVICEID. It then names the device "Default input", an entry of `names_`, or "Simulated input N", truncates the name to MAXPNAMELEN - 1 characters, and sets `wChannels` to 2. The output side has only `waveOutGetNumDevs`. The interface is gaining an output capabilities call, so the simulator has to answer it.

WAVEOUTCAPSA has the same `szPname` and `wChannels` fields, and the output rules are the same apart from the count, the name list and the word "input" or "output". I could copy the input body, but two copies would drift apart. Instead I'm making it a member template, `FillCaps`, over the record type. It takes the device count, a name list and the kind word. There is no output name setter, so the output side passes an empty list and always gets "Simulated output N" or "Default output". I'm keeping the `injected` check in each public wrapper so the two calls are counted and failed separately. That needs a new `Call::waveOutGetDevCapsA`. Because it sits in the middle of the enum, I still need to check whether anything depends on the numeric values of the later entries.

Forced close is for an owner that is going away while a reset, unprepare or close keeps being refused. That refusal is often an injected one in the simulator. So the override must not go through `injected` at all: it is neither counted nor failed. If it could be failed, a test would have no way to clean up. The base `DeviceAudioSystem` does the actual stopping. On input, the simulator also has to drop its `forwards_` entry for the handle, probably the same entry a normal `waveInClose` gets rid of. On output, `waveOutClose` lowers `outputsOpen_` only when the close succeeds, so the forced close must lower it only for a handle that is really open. I have to ask `isOpen` before calling the base, since afterwards the handle is no longer open. A handle that is not open is left alone, and erasing a key that is missing from `forwards_` does nothing.

Separately, `releasePlayback` and `failOutputDevice` currently wake `state_->poke`. Both only concern the playback side, so they should wake a playback-specific `playPoke`. Otherwise a playback waiter and whatever else waits on the shared poke may wake each other for nothing. I still need to check the shared state structure and the playback loop to make sure they wait on the new member.

Other pieces have to change with this. The header declares the new overrides and the `FillCaps` template, and its comment gains the output naming. The abstract `AudioSystem` gets the pure virtuals, the WAVEOUTCAPSA record and a description of forced close. The ALSA backend gets its own capabilities helper shared by capture and playback, and the forwarding test wrapper passes the new calls through.

Tests should cover output capabilities. With default devices, id 0 is named "Simulated output 0" and WAVE_MAPPER is "Default output". With no outputs, WAVE_MAPPER gives MMSYSERR_BADDEVICEID, and so does an id equal to the count. A wrong size gives MMSYSERR_INVALPARAM, and an injected failure of the output call leaves input capabilities untouched. Input naming should be unchanged. For forced close, they should check that it lowers the open-output count once, that a second forced close changes nothing, that the call does not show up in the call counts even while failures are injected, and that an input handle's forwarding is gone afterwards.